The test suites for prepared polygons and the spatial indexes are spread over many small test cases, and some loops sample more random points than they need. This makes the suites slower and noisier to read than they should be. I want them consolidated into fewer, denser test cases, with lighter random sampling where it is heavy. Each remaining test should still check the behaviour that matters, so that the suites stay useful as regression checks while running and reading faster.

Right now the flat-part case is its own `TEST` in the prepared-polygons file. It builds a ring of 40 collinear points at y = 3 and checks four things: `inv_h` is 0, `band_of(3.0)` is band 0, that band holds all 40 edges, and `banded_contains` reports (5, 3) as outside. This is really a degenerate case of band counting, so I'll move it into the end of `BandCounts` with a short comment. `BandCounts` already uses `l`, `p` and `b`, so the flat layout, its prepared polygons and its bands need new local names (`f`, `q`, `one`) to avoid clashes. The four assertions stay the same.

In the long-edge fallback test, the two range checks on `band_count()` (below 1024 and at least 1) can become one `EXPECT_TRUE`. I lose the separate failure messages for the two bounds, but the range itself stays pinned. The randomized comparison of `banded_contains` against `raw` drops from 2000 to 1000 samples. I think that is still plenty to catch disagreement on this comb shape, and the cap check on `band_edges.size()` stays.

The index oracle tests get the same treatment. The empty-set checks move to the front of `RangeGivesTheSameSets`: an unbounded range and a `nearest(0, 0, 5)` on an empty index must both come back empty. The separate NaN-box and empty/zero-k test cases go away. That drops their checks on `size()` of an empty index, `k == 0`, NaN query boxes, box edges through a point, and far-away nearest queries. I should probably look at whether anything else in the project exercises those paths before I rely on the main oracle loops alone.